The builder refuses any product file of 2 GiB or more, and the product check warns when all files together pass 2 GiB, so large audio libraries cannot be packaged at all. The packaging format can now carry 64-bit sizes and span volumes, so these limits are out of date. Large files should be packed and list back at their full size, and products past 2 GiB in total should raise no warning.

Today the scanner checks fs::file_size against INT32_MAX and refuses the file with "is 2 GiB or larger". Separately, CheckSize in the product check walks the folder, totals the regular files and adds a warning when the sum passes INT32_MAX. Both guards come from a 32-bit size limit that the wide format, with its 64-bit sizes and volumes, no longer has. I am dropping both guards rather than raising the limit, because raising it would only move the wall. The header comment on ScanProductFolder also stops listing the large-file refusal. In FinishWide the checksum is computed from the stream, and Adler32 is then folded in only when the table is non-empty. I would guess an empty table could otherwise upset Adler32 with a null pointer, but that still needs a look. Retry also has to cope with no window yet, when a volume is missing at start-up, so it shows the box on its own.

The builder test changes from expecting a refusal to a round trip. It makes a sparse file of 2^31 + 1 bytes, one past the old limit, and builds at Level 1 to keep it quick. ListPackage must then report "(wide: 64-bit sizes)" and list " 2147483649  Main\Huge.wav" at its exact size. Afterwards the test removes Out.exe. The FIFO refusal stays, so the error variable is now declared there. In the product-check test, two 1 GiB sparse files must now produce no warning.